While the drive is being polled, the window's repaint is let through as soon as the repaint clock allows it, wherever the program happens to be. That includes the gap between an answer and the next request. A repaint there delays the request and stretches every exchange. Repaints should happen only while the exchange is waiting anyway: during a pause before a request, or while a request is on the line. The window must still stay responsive in that gap so a stop click can end a poll. An operation that never waits must still show its changes, only somewhat later.

Today WaitDiscipline::holdRepaint lets a window's repaint through whenever nextPaint_ has passed. Otherwise it holds the window and arms tick_, whose timeout calls releaseRepaints. The repaint clock says nothing about where in the exchange we are. ServeWindow is called from inside waits and also between an answer and the next request, so that a stop click is noticed. If the clock happens to run out during that second kind of serve, the repaint runs there, and its cost is added straight onto the next request's latency. During a pause or a blocking read the same repaint would cost nothing, because we are waiting anyway.

The waits need to say which kind of serve is happening. I want a flag that is set only while the window is served from inside a wait. ServeWindowWhileWaiting sets it, plain ServeWindow clears it, ServingWhileWaiting reads it, and the old value is restored afterwards so nested serves stay correct. WaitUntil uses the waiting variant for its own serves. holdRepaint then lets a repaint through only when the clock has passed and ServingWhileWaiting is true. In every other case it holds the window as before. pump also releases any held repaints when it is called from a wait and the clock has passed, so what piled up goes out inside that wait.

The other option the code suggests is to keep repainting at the tick and simply shorten or move the tick. That does not work, because the timer can fire during any pump, including the one between answer and request. The edge case is an operation that never waits, with telegrams back to back. Under the new rule it would never repaint at all. So tick, instead of releasing at once, gives a running operation one more tick to reach a wait, tracked with waitedOnce_. After that tick the window repaints wherever it stands. releaseRepaints stops the timer and resets that flag, and so does the early path in holdRepaint when nothing is left held.

WaitUntil also has to change. A pause that only waits out time currently sleeps first and serves after, so the window's work lengthens the pause. Instead it should serve at the start of each slice and sleep only whatever is left of the slice. When there is a done condition it still sleeps, then serves, then checks again.

The tests in this file change shape. The existing repaint-clock test moves into a fixture, RepaintClockTest. Its SetUp installs the moved clock, shows the window, adds the repaint counter, builds the discipline and points Drive().view.pump at waits->pump. Its TearDown undoes all of that in reverse order. The old test's bare processEvents calls become ServeWindowWhileWaiting, because a plain serve no longer repaints. The explicit window.repaint() also becomes a serve from a wait. pastTheTick now waits four repaint periods instead of three, to cover the extra tick that a running operation is given.

A new test pins the gap behaviour. First, an update served by ServeWindow, even with the clock allowing it, must not repaint. The same window served from a wait then repaints. Second, after the clock has moved, another update served outside a wait stays held. Once past the tick it shows anyway, because the fixture's operation never reaches a wait. The wait tests elsewhere should check that a pause serves at 0 and 10 ms within its own 20 ms, reports waiting on those serves, and reports not waiting on a plain serve afterwards.